The user-name window and the user-edit window check names in ways that break on unusual text. A tab, line break or similar control character is accepted, and it garbles the user list, the table and any message that repeats the name. A very long name that starts with "<" is echoed in full in the error message. Accented letters built from several code points, flags and emoji count as more than one character against the 12-character limit. Whatever anyone types or pastes into any box, the name should either be saved and shown back exactly as typed, or be refused with one clear message about that box.

Today `CheckUserInput` first refuses a name that starts with "<" or ends with ">", and its message repeats the whole name, however long. After that it checks length and the other rules. `CharacterCount` counts UTF-8 bytes that are not continuation bytes, which gives code points, not the characters a person sees. An "e" followed by a combining accent counts as two, and a flag counts as two, so valid short names can be refused as too long. Nothing looks for control characters, so a pasted "Bob\tJr" or a name with a newline is stored. It then breaks every one-line place the name appears.

I'll count characters with `QTextBoundaryFinder` in Grapheme mode, so each user-visible character counts once whatever its encoding. For the "<...>" message I'll add a `Shortened` helper that keeps the first 12 graphemes and appends "..." only when more follow. Cutting at a grapheme boundary means I never split an emoji or leave an accent on its own. A 10,000-character name beginning with "<" then gives "<xxxxxxxxxxx... is not a valid user name!". I could cut by bytes or by `QString` length instead, but either would sometimes cut inside a character and write broken text.

For control characters I'll add `HasControlCharacter`. It converts the text to UCS-4 and flags the Other_Control, Separator_Line and Separator_Paragraph categories. That covers tab, CR/LF, NUL and escape, plus U+2028 and U+2029, which also break a line. These checks must run before the "<" check, because that message repeats the name, and a name that holds a newline would garble the message itself. I'll run them over all four fields in order: name, then players 1, 2 and 3. Each field gets its own message ("User name cannot contain\r\ncontrol characters!", "3rd Opponent name cannot\r\ncontain control characters!", and so on) under the title "Invalid name", tied to that field. A control character in any box therefore wins over the later checks, including a blank name. That is why "Do\nra" in the third box with an empty user name reports the third box.

I should confirm that the existing messages for "too long" and the other rules, and their order, stay as they are after the control checks. The existing invalid-input rows still have to pass. I'll also tidy the concatenated `CREATE TABLE user` string in the test database helper by putting it in brackets. That way clang sees the split over two lines as intended and does not warn about a missing comma.

Both windows call the same check, so I'll write the cases once in a shared test helper, `name_cases`. It adds rows of box index, typed text and expected message, and its `Texts` helper builds the four box contents around the one being tested. The FUserName and FUserEdit tests each get an `anyTextInEveryBox` test driven by those rows.

In FUserName, a refused row must leave the window open, return Left and record exactly one message with that text and the title "Invalid name". Focus must sit on the matching cboUser or txtPlayerN, and no user may be stored. An accepted row must return Accepted with no messages and exactly one stored record whose four fields equal the typed texts. Opening the window again must show the same texts, with two list items that include the new name. FUserEdit gets the same check: on refusal, focus is on txtUserN, the fields stay enabled and the list holds only "<New User>". On success, the "User record saved!" message appears and selecting the new user shows the typed texts back unchanged.